The face-detector heads place each synthetic keypoint at a fraction of the box size. Today they take that size to first order in the size code, so a box much smaller than its anchor can get a negative size term. Its keypoints then flip to the wrong side of the centre, or pile onto it. Keypoints should follow the box's true exponential size closely and always keep their sides, in both the float and the 8-bit network. The 8-bit network must still give its outputs as uint8, and every output needs a measured range.

Each head currently writes one 1×1 convolution, `prefix + "/locations"`, that yields everything at once: the box centre and size codes, and the keypoint centre codes. A keypoint at (u, v) of the box is the centre offset plus v box heights. The height h_a·exp(th/5) is folded into the convolution by linearising it, which adds a term in th (2·k.v·ry) to the centre row. That is exact only near th = 0. For strongly negative size codes the linearised height changes sign, and the keypoint crosses the centre. A single affine layer cannot express exp, so the keypoint part has to leave the convolution.

My plan is to split each keypoint channel into a linear part and a size factor times a fixed coefficient, kCentreScale·k.v·ry (or ·k.u·rx). The first convolution, `/linear_locations`, keeps the box rows and the keypoint centre codes without the th term. A second convolution, `/size_factor_input`, gives (1 + y)/√2 with y = t/80. Squaring that and adding ½ gives 1 + y + y²/2, which is positive for every y. Squaring that four more times (powers 2 to 16, with kSizeFactorPower = 16) gives roughly exp(t/5). I use MUL and ADD rather than a dedicated exponential operator. This keeps the graph to two more plain elementwise operators. The quadratic-plus-half form matters: a plain 1 + y would reintroduce the sign problem whenever y < −1. The four box channels get a zero row and a zero coefficient, so their factor is multiplied away and they pass through unchanged.

In the 8-bit network the size factor has to be float32. Repeated 8-bit squarings would multiply the input's quantisation error by 32. So I dequantise the factor input and the linear part, and do the MULs and ADDs in float. That needs MUL, ADD and DEQUANTIZE operator codes, a `Dequantized` helper, a float `Like` feature, and a `Constant` for ½ and the per-channel fractions. `Feature` gains a `quantized` flag so later code knows whether an output is int8 or float32. Its fields also get defaults now that features are built field by field.

`Finish` has to change with it. The final `/locations` is float32 even in the 8-bit network, yet the outputs must stay uint8. For an int8 output I keep shifting the zero point by 128. For a float output I quantise over its measured range, using the range lookup factored out of `Output` into `RangeQuantization` with relu6 off. That lookup can fail, so `Finish` now returns a StatusOr and its callers need updating. I emit the int8 conversions first and the float ones after all others, because only the runtime's own kernels take the float-to-uint8 conversion. When every layer is output, the list is every_layer_ plus any head outputs it lacks, with no uint8 conversion.

Whatever collects activation ranges for quantisation probably needs a look. The 8-bit build will now ask for `/linear_locations`, `/size_factor_input` and the float `/locations` by name, and a missing one is an InvalidArgumentError naming the activation. The delegate side seems to be learning int8 tensors for the value-moving operators. Whether it handles the new float elementwise ops inside an 8-bit graph still needs checking.

Tests should pin down a few things. The factor stays positive and close to exp(t/5) over the useful range of t, and it stays positive for very negative t, so keypoints keep their side of the centre. Box channels come out identical to the linear convolution. The 8-bit model's outputs are uint8, in the original output order, with float outputs using their measured ranges. A missing range makes `Finish` fail instead of building a model.